The helper used to match a device name against a user's device spec is called EqualsNoCaseContains. That name suggests an exact comparison, but the helper actually does a case-insensitive substring test. It should be named for what it does, so anyone reading device resolution isn't misled about how matching works.

Today ResolveDevice loops over the wave-in or wave-out devices. For each one it calls EqualsNoCaseContains(name, *spec), which lowercases both strings and checks whether the needle occurs in the haystack. If more than one device matches, it throws an EMMError saying the spec names more than one device. The behaviour is fine. The problem is the name, which mixes "equals" and "contains". A reader could think an exact name is needed, or wonder why partial specs are ambiguous. Renaming it to ContainsNoCase states the substring semantics plainly.

This is a pure rename, so matching and the ambiguity error stay exactly as they are. I need to update the definition and the call site in ResolveDevice. I should probably grep the project for other callers of the old name before building. No new test is needed beyond the existing device-resolution tests still passing.